Saving can report success even though the file on disk ends up cut short. If the process hits a file-size limit partway through the final write, the save goes ahead and the old document is replaced by a truncated one. A save must fail whenever any part of the document does not reach the disk, and the old file must stay untouched. Otherwise users lose data without being warned.

Both WriteInPlace and ReplaceAtomically serialise through WriteToDescriptor. That function wraps the descriptor in a libxml2 output buffer from xmlOutputBufferCreateFd and trusts xmlSaveFormatFileTo to return a negative result on failure. When RLIMIT_FSIZE is set and SIGXFSZ is ignored, write() stores only what fits and returns a short count rather than an error. The libxml2 fd output path probably does not treat a short write as a failure, especially on the last flush, so the truncation goes unreported. ReplaceAtomically then fchmods, fsyncs and renames the truncated temporary over the old file. The read-back check only runs when MayNotReadBack says so, so it cannot be relied on to catch this. Checking the file size after the save would need the expected length, which we do not know. Instead I will replace WriteToDescriptor with a descriptor writer in its own file that keeps writing until every byte is accepted and reports any error. With that writer, the retry after a short write fails with EFBIG and the save fails. Both callers switch to it, and the libxml2 I/O headers leave this file.

The test first saves the document once to learn its exact size. The document is large so that it spans several buffer flushes. It then forks, because rlimits apply to the whole process and must not leak into the test runner. The child ignores SIGXFSZ, sets the limit to the size minus 1, 100 and 3000 bytes, and exits 3 on a failed SaveAs. Those values move the cut from the last byte to deeper into the final write. The test must pin down both the reported failure and that the old file is unchanged.